If the program starts quitting while a download is in progress, DownloadUrlToFile can return as though the transfer went well. The caller then gets a success for a partial file. A transfer cut short by shutdown should count as aborted, with the aborted error code, so that callers never trust a truncated download.

DownloadUrlToFile waits in a local QEventLoop until the reply finishes. When the application calls QCoreApplication::exit, Qt ends every running event loop, this one included. So loop.exec returns while the reply is still unfinished. After that the code only checks whether we were aborting and whether reply->error() is NoError. A reply that is still in flight has no error yet, so the code probably goes on to read what is left and reports ok. I plan to check reply->isFinished() right after the loop. If the reply is still unfinished, I call the existing stop() path, the same one a cancel uses, so the result carries kErrorAborted. Reusing stop() keeps a single abort path and avoids a second error mapping.

The test serves a slow response and calls QCoreApplication::exit(0) after 200 ms. It then asserts that the result is not ok and that the code is kErrorAborted. One catch: the quitting state stays set, and it would end every later event loop at once. So the test then runs the application's own exec and quits it, which clears that state before the other tests run.